When the player closes the main window while a winning-animation preview from the Customize dialog is playing, the dialog comes back afterwards as if nothing had happened, over a window that is going away. It should end instead, the same way Cancel does: it is not shown again, none of the unsaved edits are kept, and the card-move speed is back at its previous value.

Today fnCustomizeDialog runs the dialog in a loop. On a preview request it writes the chosen speed into Speed_Move_Card, repaints the parent, and calls context.previewWinning, which returns void. It then restores the speed and goes round again to show the dialog. The dialog cannot tell whether the animation ended normally or was cut short by the window closing, so it always reappears. I want previewWinning to return a bool: true when the animation ended normally, false when the window is closing meanwhile. When it is false, the loop still restores the speed first, then calls dialog.reject() and returns. That gives the Cancel path, so the edits made before the preview are not kept. Having the caller report the close directly seems simpler than having the dialog inspect the parent window's state. The comment on CustomizeContext and the one on fnCustomizeDialog need updating, and every real previewWinning provider has to return the flag. Those providers probably live in the main window code and still need a look.

In the test, the existing preview lambda must now return true. A second scenario ticks chkPilesSize, clicks btnPreview, and uses a preview that returns false. That preview schedules a check for an active modal dialog, and the check rejects it if one is found. The test should pin down that no dialog was shown again, that ShowPilesSize stays "N", and that Speed_Move_Card equals its earlier value.